A running MPEG encode cannot be cancelled. Once the graph is going, the wait loop keeps pumping messages and reporting progress until the encoder finishes or fails, so Ctrl+C or a cancel from the authoring run has no effect until then. Also, when the encoder module cannot be created, the error does not say whether the COM registration is at fault. The encode should stop promptly when cancelled and report that it was cancelled. The creation error should include any registry problem that is detected.

Today `WaitWithProgress` loops on `mediaEvents_->WaitForCompletion(kWaitMs, &code)`, pumping messages and calling `progress(Percent())` between waits, and never checks for a cancel request. Other parts of the run now honour a shared cancel flag from base/run_cancel.h: the authoring driver checks `CancelRequested()` between steps, and the converter front end sets a flag from its signal handler. The encode wait has to check it as well. On each pass after reporting progress, I check `CancelRequested()`. If it is set, I call `mediaControl_->Stop()` if the pointer exists. Per the comment I am adding, stopping the graph makes the encoder drop its unfinished output, so no half file is presented as complete. The source filter's stop path now interrupts a blocked network read, so the stop should not hang on a silent server. I set `encoderError_` to "cancelled", report `EC_USERABORT` through `eventCode`, and return `E_ABORT`. Callers probably need a look to confirm they treat `E_ABORT` as a cancel and not as an encoder fault.

For the creation failure, I append `RegistryProblem()` to the message only when it returns something, so the wording stays as before when nothing is detected. A test should set the cancel flag during a run and check for `E_ABORT`, `EC_USERABORT` and a stopped graph.